The authorization tests assume the handset platform profile is always built into kesad. When a build leaves the handset profile out, the handset-only test still runs and fails or cannot work. It should apply only when that profile is actually built, so builds without it stay green.

The test AuthorizationOnTheHandset.PolkitIsNeverAsked builds a Handset and checks that setting rds_text returns "ok" without any polkit check being recorded. It is compiled unconditionally. The build can now select its platform profiles through KESA_WITH_HANDSET and KESA_WITH_MAINLINE, and the shared e2e header is gaining built_profiles() to list them. A build that drops the handset profile has no handset daemon to drive, so this test cannot pass there.

I guard the whole test with an #if on KESA_WITH_HANDSET instead of a runtime skip. With the guard the test is not compiled at all when the profile is absent, which is probably what a missing Handset harness needs. A skip would also show it as skipped rather than simply absent. The mainline and polkit-less tests above stay untouched. I still need to check whether other handset-specific tests in the suite need the same guard. Builds with only handset, only mainline, and both should each compile and pass.